When a table recreation is killed before its copy of the rows is complete, nothing records what it may have left, such as a half-filled copy or a backup table. Recovery cannot report these or offer to remove them. A finish that resumes after a kill also skips triggers that merely exist, though they may be in the wrong state. The journal should describe these interrupted runs so recovery can handle them correctly.

Today the journal is written only after the ready lines have run, and ParseRecreateJournal rejects any journal without a NewId. So a journal written early, before the new table exists and has an id, would not parse. I want the journal written before anything is made. It will carry a flag saying whether the copy is complete, and the id check will apply only once that flag is set. RecreateJournalText writes the flag as "ready" and the parser reads it back. A missing key reads as false. That is the safe reading, because a journal without the flag gets treated as not ready. Recovery can then tell the two cases apart. In the early case it only reports and optionally drops the copy and the backup. In the ready case it does the swap logic it already has. The round-trip test should set Ready to true so the whole job compares equal. A test that an early, not-ready journal with an empty NewId still parses would probably be worth adding.

afterDone currently treats a trigger as done whenever ALL_TRIGGERS has a row for it. A trigger's script is CREATE OR REPLACE followed by its state statement, so a run killed between those two statements leaves a trigger that exists but is in the wrong state. Because the script replaces the trigger, running it again whole is harmless, so afterDone should return false for triggers. MView logs keep the existence check, since creating one twice would fail. The header comment on TRecreateAfter needs to say this.